When the verification meets a defective record in a table that other tables depend on through an enforced relation, it cannot delete and re-store it without taking the linked records along. Today it leaves that record untouched and the verification fails. Such records should be repaired where they lie so the links survive. Values another program stored against the field's rules should also count as defects and be replaced: an integer past its type's range, or a Null in a required field. Each replaced value, including unreadable ones, should get its own journal line naming the table, the record's key, the field, the reason, the replacement and what was actually stored.

Today a defective record is handled by copy and replace. Its values are read into `slots_`. An unreadable one becomes Null and a too-long text is cut, with `origines_` and `illisibles_` keeping what was lost. Then `SupprimeEnreg` deletes the record and a corrected copy is stored. If `LieesSupprimees` finds that the delete cascaded into other tables, the record ends as `Sort::Laisse` and the run fails. For a table on the primary side of an enforced relation, that outcome is almost guaranteed: deleting either cascades or is refused. Storing the copy cannot bring the linked records back, so those records can never be repaired this way.

I'll decide per table, when `VerifieTable` opens it. I'll look through `base_.Relations()` for a relation whose `Table()` matches the name and that lacks `dbRelationDontEnforce`, and keep the answer in a member flag. When the flag is set, the record is corrected in place. I'll `Edit` the current record and call `SetValue` only on fields that need it, meaning a recorded replacement reason or a cut origin. A Null slot takes `ValeurDeRemplacement(champ)`. Then `MiseAJour` runs silently. The alternative of deleting and re-adding inside a transaction and rolling back on cascade still ends in "left as it was", so editing is the only route that keeps the links. If the update is refused, I check for a full disk, give a reason carrying `ErreurDerniereEcriture()`, and cancel the update. If the unit fails to commit, I report its error. Unreferenced tables keep the delete path.

The second gap is values that read cleanly but break the field's rules. The engine-level quick check (`ValeurSaine`) is being taught to treat out-of-range integers and required Nulls as doubtful, so these records reach the full reading. The verification then has to see them as defects too. For each field I'll record its type, attributes, and whether a Null is refused. A Null counts as refused only if the field is `Required()` and `NulRemplacable` says a substitute exists. That means a number's 0, or an empty text where zero length is allowed. Yes/No reads No for Null and is left alone. Autonumbers are excluded. A required date or a text refusing the empty string has no substitute, so it is not flagged, since there is nothing to write. For an integer slot failing `EntierDansSonType`, I keep its text as the value read and set the slot to Null so the replacement is used. Autonumber longs are exempt from the range check.

For the journal, I'll keep a per-slot record of the reason and the value read, and reset it alongside the other slot vectors. An unreadable value gets "est illisible". Its stored value comes from the engine description by finding " (valeur lue : " or " (octets lus : " and dropping the trailing period. When the engine said nothing extra, that part stays empty. A text that was only cut has no reason, so it gets no line, though it is still written back in place.

The alert lines are written when a record ends as `Sort::Corrige`, on either path. Each one names the table, `Identifiant` for the key, the field and the reason. It then says what replaced the value: "Null", "un texte vide", or the displayable form of `ValeurDuChamp` of the replacement. The value read follows when there is one. So unreadable values in plain tables gain this line too, and existing expectations need updating.

The tests should pin down a few cases. In a plain table, an unreadable currency gets an alert ending "remplacée par 0 (valeur lue : \"abc\")." In a referenced table, a record carrying text in a Yes/No field, bytes in a currency, an integer past its range and a required Null is corrected in place. Its linked records should remain, one alert line should appear per field, and the verification should succeed.